Today a number box holding something like "1E999" says the text "is no number", but it is a number, just beyond the representable range. Users should be told that the number in that box is too large. The wording should match the sheet's existing too-large message, in German and English.

In this file, zahlZuGrossText builds the "too large" message on its own. It checks shellZustand().sprache against "english" and formats either "The number in the box \"%1\" is too large." or the German text with „…“ quotes. The number-box reader, feldzahlLesen, only knows three kinds of text: empty, a number, or no number. So a plain literal such as 1E999, which does not parse to a finite value, falls into KeineZahl and gets "ist keine Zahl". I am giving the box reader a ZuGross kind and a shared zahlZuGrossMeldung that uses englischeOberflaeche. Here zahlZuGrossText then just forwards to that function. This keeps one source for the wording and avoids the language check drifting between two copies. I also write ß as an escape in the shared version.

The line to draw is this: only a clear numeric literal that overflows counts as too large, including signed and comma forms like "-1e999" and "1,5E400". A term such as 10^400 stays "no number". Tests should pin down both of these cases and the English text. Existing expectations in the tangent, polynomial, integral, rotation and size-dialog tests also need to move from "keine Zahl" to the new message.